Replacing a modal sheet's content from inside that content breaks. One case is a card whose click leads on to the next sheet, which the new calendar dialog relies on. The old content is deleted while its own handler is still running. Swapping should be safe from any caller, and the old content should vanish at once.

Today ModalOverlay::setContent calls deleteLater on m_content. It then hands the new widget to m_scroll->setWidget. QScrollArea::setWidget deletes the widget it already holds right away, before the deferred delete ever runs. So if setContent is called from a slot inside the current content, such as a card's click that opens the next sheet, the widget whose code is still on the stack is destroyed under it. The existing takeWidget call only runs in the null case, which is too late for the replace case.

The fix is to take the old widget out of the scroll area first, in every case. I remove the event filter and hide it so it stops showing immediately, then deleteLater it, and only after that set the new content. Reading the widget back from takeWidget rather than trusting m_content also covers a null m_content. A test should pin down two things. Calling setContent from within the old content's signal must not crash. The old widget must be hidden at once and only gone after the event loop turns.